The application has no options dialog or record control wired in. Users need to pick a video compressor and an audio source, open a compressor's settings, and reset the picture controls and presenter to factory defaults. The test double must support these camera calls so the dialog can be tested without hardware.

The camera interface is gaining four pure virtual members for the options dialog. They list a category of names (video compressors or audio capture sources), show a codec's configuration dialog, reset the picture controls and return the brightness default, and do a presenter factory reset. Any fake that implements the interface must override all four or it will not compile. That makes this test double the next thing to fill in. It already records calls as strings, so the three side-effect methods can record "ShowCompressCodecConfiguration(name)", "ResetPictureControls" and "PresenterV2_SDK_SetFactoryReset".

I am making the returned lists and the result public, settable fields, not fixed answers. That way tests can drive the negative-result path, where the names cannot be listed, and an empty list. The reset answers a fixed brightness of 50, so a test can check that the dialog applies the returned default. A case where the camera gives none (-1) would need another knob, probably later. Tests should pin down which list is returned for audio versus video, the exact recorded strings, and how the dialog handles a failed listing.